When a layer is saved through its snapshots, the patch marker cannot tell a later run of the program that the snapshots are meant to follow the save. A run that is stopped after the pieces are written, but before the snapshots are brought up to date, leaves new records beside the last save's table. The next start then completes the files but not the snapshots. The marker needs to record that the snapshots follow, and reading it back needs to report that, so the next run can finish both halves of the save.

Right now patchText writes the signature, then one "piece" line per piece with its extension, position and length, followed by the bytes, and closes with a sha1 line over everything before it and an "end" line. readPatch checks the signature and each piece line, then the digest and the tail, and returns only the vector of pieces. Nothing in the marker says whether the save was made through the snapshots. After a crash, the recovery therefore cannot know that the snapshot set has to be refreshed to match the patched files.

I want to add an optional line, "snapshots\tfollow", placed directly after the signature. patchText gets a bool for it, defaulting to false, so existing callers write exactly what they write now. readPatch returns a small Patch struct that carries the pieces plus the flag. I check for the line only at that one spot and advance `at` past it when it is there. Putting it before the pieces keeps it inside the text the digest covers, and a damaged flag line fails the piece-line check like any other malformed line. Markers written without the line still read the same, just with the flag false.

The other changes go elsewhere. savePatched passes throughSnapshots and keeps the marker until BackupLayer succeeds. recoverLayerSave reports snapshotsFollow along with the marker's path. SaveLayer refreshes the snapshots and then removes that marker. Every caller of readPatch will need a look for the new return type. A test should check three things: the flag survives a round trip, a marker without the line reads with the flag false, and a flipped byte in the line is rejected by the piece-line check.